When the password given for an encrypted archive is wrong, or is missing while a run is under way, nobody can be asked again. The run should ask once more over the main dialog and say why, so the user can retype the password and go on.

Today the dialog host's kDialogHost table fills the RunHost with seven entries: ShowDialogBox, PollDialogForAbort, SetMeter, RefreshMeter, SetStatus, RegisterMeter and RunMainDialog. It has no way to answer the engine's new request to ask the password during a run. AskPassword only takes the parent window, so a second prompt could not say why it is asking. The prompt is gaining a message argument that replaces the label's first line. Its answers are meant to line up with the run host's (kPasswordGiven and the rest). That means a thin wrapper is enough: pass MainWindow() as the parent and the message through, and return the answer as an int.

The wrapper goes last in the aggregate, and I assume that matches the field order in RunHost. That order still needs a check in engine/run_host.h, because a mismatch would compile silently if the types agree. A test through the platform script's on_password should cover both cases: a retry that gives a password the run goes on with, and an unset handler, where nobody can be asked.